The version page the program downloads gives the latest version on its first line, and nothing else on it is read. We want the page to also be able to name a SHA-256 digest for a given file path, on a later line of the form "sha256 PATH HEX", so the client can check a download against it. Any unclear page should give no digest rather than a wrong one: bad hex, another algorithm, another path, or the path named twice. The reading of such pages also needs pinned tests.

The page parser today decodes the page body into lines, drops empty ones and reads the version from the first line. Nothing reads a digest. I am adding NamedDigest(lines, path), which returns the 32 raw bytes named for that path, or an empty array. It starts at index 1, so the first line stays the version even if it happens to look like a digest line. Each line is split on spaces with empty parts skipped, so repeated blanks between the words do no harm. It needs exactly three words: "sha256", the exact path, and the hex.

For the hex I want to be strict and not lean on QByteArray::fromHex alone, because it quietly skips characters that are not hex digits. So I require 64 characters, 32 decoded bytes, and a round trip where the bytes as hex equal the lowercased input. That turns away a "g" and turns away short hex, while uppercase still passes. If the same path is named twice, I return nothing at all rather than pick one. For a line that matches the algorithm and path but has bad hex, I also return empty at once. A later valid line cannot save it.

The tests are one parameterised suite, with PrintTo and a name generator so each failure names its case. The cases are: named, uppercase, extra blanks, digest only on the first line, another path, short hex, a non-hex digit, md5 in place of sha256, and named twice. The fuzz check for the page parser also needs a plain reference reading of this rule to compare against.